There is no way to stop an audio CD recording once it has started. The engine only pumps UI events while it converts or writes, so pressing stop has nothing it can act on, and the user has to wait or kill the program. The recording should honour a stop request before the next track or block. It should clean up the temporary track and tell the user what the disc holds afterwards: untouched if nothing reached it, unfinished if some audio was written. The caller should also be able to tell a cancelled recording apart from a failed one.

Today AudioBurnEngine hands the converter a progress handler that reports the percentage and then calls m_reporter.PumpEvents(). ConvertTrack, FinishDisc and AbortAudioBurn each pump events as well. AudioTrackWriter pumps after every block. The window stays responsive, but nothing in the engine ever asks whether the user wants to stop. BurnAudioTracks only knows Step::Next and Step::Stop, and the only early result is AudioBurnOutcome::Failed. A user stop would be reported as an error, or more likely not noticed at all.

The reporter now has CancelRequested(), and the other engines (ImageBurner, EraseEngine, DiscCopier) use it the same way. Each checks at safe points, calls a shared ReportStop with a DiscAfterStop value describing the disc, and returns a Cancelled outcome (DiscCopier instead sets m_cancelled and returns false). I want the audio path to match. With cancellation polled explicitly, the scattered PumpEvents calls here are no longer the mechanism the engine relies on. I'm dropping them, and the converter handler becomes a plain Progress call. Whether the reporter now pumps inside Progress or CancelRequested needs a look, so the UI doesn't freeze during conversion. I'd rather not add a second, duplicate pump layer in the engine.

The check points are these. At the very start of BurnAudioTracks, before SendWriteParameters, a stop reports DiscAfterStop::Unchanged and returns Cancelled. After ConvertTrack returns I check CancelRequested before looking at the conversion result. A stop during a long conversion may have made the converter give up, and I don't want that shown as an unsupported file. At that point only earlier tracks can be on the disc, so the disc state is written when track > 1. Inside AudioTrackWriter::Write, each block iteration checks first and returns TrackWriteOutcome::Cancelled. RecordTrack then treats the disc as written if track > 1 or writer.SectorsWritten() > 0. That covers a stop partway through the first track.

I'm adding a small private helper, Cancel(drive, written). It removes the temporary wave file, reports Unfinished or Unchanged, and returns Step::Cancel. The Step enum gains Cancel, and BurnAudioTracks maps it to AudioBurnOutcome::Cancelled. I'm deliberately not routing a cancel through AbortAudioBurn or StopAfterWrite. Those close the track and session, may eject, and set the phase to "error". A user stop should not finalize anything or be labelled a failure; the message from ReportStop explains the disc state instead. The header comment on the engine should also say that a cancel stops it before the next block or track.

Edge cases. A stop requested after the last block of the last track falls through to FinishDisc, which still closes the disc; that seems right, since the work is done. A stop during conversion of track 1 leaves the disc unchanged, and the temp file is removed. If conversion failed and a stop was also requested, the cancel wins. The callers that switch on AudioBurnOutcome need the new Cancelled value handled, probably by not showing a failure.

Tests should fake the reporter's CancelRequested. A stop set before the burn should return Cancelled without sending write parameters and report Unchanged. A stop raised during the first track's conversion should report Unchanged. A stop raised after some sectors of track 1, or anywhere in track 2, should report Unfinished. Each cancel should leave no temporary track file and should not issue close-track or close-session commands.